Report form headings that contain an ampersand, such as "Address & Contact Information", lose the "&" on screen. The label treats it as an access-key marker and underlines the next letter instead. Headings should show their text exactly as written, both when the form is first built and when the captions are reset.

In this file, DesignHeading turns reports::FieldHeading(n) into a QString with fromUtf8 and hands it to the heading label unchanged. Elsewhere, ReportForm::SetHeadingCaptions does the same thing with fromLatin1 on .data(), which assumes the heading is null-terminated. A heading label names its field for the keyboard, so QLabel reads a single "&" as the mnemonic marker. It drops the character and underlines the letter after it. The fix is to double each "&" before setting the text. Escaping only at DesignHeading would leave SetHeadingCaptions still broken.

I'll put one helper, form_field::HeadingText, in the form_field unit next to SetHeadingBold. It does the UTF-8 conversion from a string_view plus the "&"→"&&" replacement. Both DesignHeading and SetHeadingCaptions will call it, so the two paths can't drift apart again. This also replaces the Latin-1 and .data() conversion in SetHeadingCaptions with the length-aware UTF-8 one. The header needs <string_view>, and this file includes form_field.h. A test should check that heading 13 reads "Address && Contact Information". It should also keep checking that headings without an ampersand, such as 14 and 8, are unchanged.